Two kinds of workbook formula fail in the interpreter today, and both are hard to act on. First, a formula that references another workbook, such as '[book.xlsx]Sheet'!A1:B2, cannot be evaluated. It should read the stored values from that file, which sits beside the current workbook or in the folder the reference names. Second, a reference past the interpreter's last row or column is reported only as an undefined identifier. The failure reason should name that reference and say it lies beyond the supported rows and columns, so users know why the cell did not compile.

In `WorkbookSource::resolveText`, `parseArea` returns false for two different reasons: the text is not an A1 reference, or it is a valid reference whose `r2 >= kMaxRow` or `c2 >= kMaxColumn`. The caller cannot tell these apart. When there is no sheet prefix and the depth is within 8, it goes on to look the text up as a defined name with `Wb_findName`. That lookup fails, so the compile ends as an undefined identifier, which is misleading for a cell that was a plain reference all along. I'll give `parseArea` an optional `outside` out-parameter that is set only on the bounds failure. It stays defaulted, so other callers keep working. In `resolveText`, an out-of-bounds reference returns false at once, skips the name lookup, and records the text in a new `beyond` member on the source.

The failure message is built in `Fe_compileWorkbook`. I clear `in->source.beyond` before each `Parse_compileCell` so that a leftover value from an earlier cell never leaks into this one. After the compile, if `ctx->firstError` is `kStatusUndefinedIdentifier` and `beyond` is set, I append a note to the reason saying that this reference lies past the interpreter's rows and columns. I tie the note to that one status on purpose: a different first error means something else went wrong, and the hint would mislead. Both the per-cell failure and the `in->failed[root]` entry take the enriched reason, because they are built from the same string.

External references need a new hook on the reader source. I'll override `readExternal` here; the `ReaderSource` base and the parser that calls it probably need matching work, which I still have to check. Formula text arrives lower-cased, with the shape optional folder, '[', file, ']', sheet, '!', area. Quoting wraps the folder-and-sheet part, so I strip a leading quote from the folder and a trailing quote from the sheet name. Then I run each through a shared `unquote` after wrapping it in quotes again, so doubled quotes collapse to single ones.

I'll factor out `unquote` and use it in `resolveText` too. The old inline stripping there never handled doubled quotes, so a sheet name containing an apostrophe could not be found. The parse rejects text with no '[', no ']', no '!', or a '!' that comes before the ']'.

The folder is either the one written in the reference or the parent of `wb->path`; an empty path falls back to ".". Because the formula text is lower-cased, the file name needs a case-insensitive match. `findFile` walks the directory with an error code rather than exceptions and compares the lower-cased candidate to the name. The other workbook is opened with `Xlsx_open`, and the sheet is checked against `kMaxSheet`. The area goes through the same `parseArea`, so the bounds rule is shared. `Wb_closeWorkbook` runs on every path once the book is open. `readValues` produces a scalar for a single cell and otherwise an array from `Val_makeArray`. Missing cells leave their slot untouched, and an allocation failure just returns.

The tests should cover these cases:
- a cell referencing another workbook, both a single cell and a range, with the file name in different case on disk;
- the same with an explicit folder;
- a sheet name containing a doubled quote;
- a missing file or missing sheet, which should fail cleanly;
- a reference such as a row past `kMaxRow`, whose failure reason should contain the reference and the "lies past" wording rather than a bare undefined identifier;
- a second cell compiled afterwards, which must not inherit that note.